In the terminal front end, the password prompt appears on screen before echo is turned off. Anything typed right after the prompt shows up, perhaps because the user types ahead or the terminal is slow, can be echoed in clear text. The prompt must be visible only once echo is already off, so that no password character is ever shown. The rename and folder prompts should behave the same way. The terminal tests should also cover three things: over-long new names being cut, a temp-mode question answered "No", and a fatal stop that shows the log and waits for Close.

Right now RenameStep, PasswordStep and PlatBrowseForFolder each build their prompt with TuiBegin/TuiPut/TuiEnd on fd 2 and only then call TuiReadLine. For the password, TuiReadLine is where SetMode switches echo off. That leaves a window between the prompt appearing and the terminal mode changing. Keys typed in that window, once the user sees the prompt, get echoed by the terminal driver. The fault is the order of those two steps, not the reading loop.

I'll have TuiReadLine take the prompt as its first argument. It will write the prompt with WriteAll to fd 2 after SetMode has run. I could instead add a separate "disable echo" call that each caller makes before printing, but then every caller has to remember the order. Folding it into the one function makes the order impossible to get wrong. In PlatBrowseForFolder the prompt is the title plus " (empty: keep): ". So I format it into a local buffer of TextSize + 20 with FormatTextLimited, which cuts rather than overflows if the title is long. All three callers switch to the new signature, and the header comment has to say that the prompt goes to standard error and echo is off before it shows. Other callers of TuiReadLine elsewhere in the project still need a check.

For tests, the rename case should now send a name longer than the buffer: 75 'r's plus "three.txt". It should assert that the file lands under the first 79 characters, since TuiReadLine keeps at most size - 1 and RenameLimit is probably 80. That pins the drop-extra-characters behaviour. I'll also add two tests. In the first, a TempMode question is answered "n"; the module exits with 3 and nothing is extracted under tmp/VekSFX0. In the second, a bare Module run shows the unknown-format message and "[Enter] Close", then exits with 2 after Enter. The no-echo window itself is hard to test through a pty, so I rely on the order inside the function.